The dashboard test files each carry their own copy of the same fixture setup. Each copy points the registry and settings environment variables at temporary directories, installs a scripted message sink, resets the skin, adds eight fake channels, builds the dashboard against a fake link, answers "no gauges" with automatic definition, sizes and initialises the window, and then undoes all of this in teardown. Every new dashboard test repeats this block, and the copies can drift apart. The setup should live in one shared place, and each test fixture should state only its own extra hooks.

Today DashFixture derives from tqtest::AppFirst and ::testing::Test. It owns the two TempDirs, the sink and its scope, a FakeDocument, a CGaugeSet, a FakeLink and the CDashboardDlg. Its SetUp sets TRAKMERE_REGISTRY_DIR and TRAKMERE_SETTINGS_DIR, resets CurrentSkin, adds In0 through In7, constructs the dialog, replaces askNoGauges, installs runLostConnection, resizes to 600 by 400 and calls OnInitDialog. DispatchFixture repeats almost all of this for ProgramDashboard. Besides the dialog type, the only differences are the temp-dir prefixes and which hooks it installs.

I plan to move the shared part into DashboardFixture, templated on the dialog type. It goes in a header that pulls in FakeChannels and FakeLink, so this file includes that header in their place. The fixture-specific hooks then go in a virtual Prepare(). The ordering is the important part. Prepare has to run after the dialog is constructed, so that dash exists, and before OnInitDialog, because runLostConnection must already be installed when initialisation might reach for it. A plain SetUp override that calls the base first would run too late, and that is why I want a hook instead. TearDown stays in the base and keeps its order: it resets dash before the scoped sink, then unsets the variables.

The members lostDialogs and framesComeBack, and helpers like Frame, stay here because they only matter to these tests. I should check that the shared temp-dir prefixes don't clash when the two test binaries run in parallel. The existing tests are the check: they should pass unchanged, with lost-connection counting still working.